On the web, a title screen that nobody touches keeps loading assets frame after frame. It should draw its first frame and then do nothing but draw until the page gets its first key, click or tap. Sounds and music must still wait for that first input, and the loading header's comments should describe this accurately.

Right now the audio gate is `audioAllowed()`. In the browser build it returns whether the page has had its sticky user activation. It is used in `musicHere`, `loadAssetSound`, `loadAssetMusic`, the frame loop's `openAudioWhenAllowed`, and a helper, `soundLoadable`, which combines that gate with the file having arrived. The title's `loadAhead` only checks `soundLoadable` for its sounds, so the rest of its loading ahead goes on before any input. The real condition I want is "the page has had its first input", not "audio may open". So I'm renaming the gate to `pastFirstInput()` and moving it to its own header, `first_input.h`, so code that is not audio can use it by name. A browser without the activation record counts as past it from the start. The desktop version of the old function probably needs the same rename, and that still needs a look.

`loadAhead` then returns early when `!pastFirstInput()`. Because of that early return, its sound check can use `assetsHere(sound)`, and `soundLoadable` has no callers left, so I'm dropping it from the header. A test should check three things: before input, the title loads nothing after its first frame; after input, it loads one sound per pass; and waiting music starts only after input and only once both of its files have arrived.